The test fixture builder `Keep` fills in the four block counts by writing directly into the writer's storage at saved offsets. It also returns that storage by moving it out. The byte writer is being reworked to grow its buffer ahead of use and to flush to a file sink, so this approach may break. The fixture must keep producing exactly the same bytes without depending on how the writer stores them.

Right now `Keep` writes four zero placeholders and the 0x1234 word. It then emits the four block tables into `out` and goes back to patch the real counts through `out.Data()` at `numBlocksAt`. Table 2's count gets an extra 8. At the end it returns `std::move(out.Data())`. The reworked `CByteWriter` keeps `m_Buf` with a separate `m_Used` count and resizes ahead of need in `Reserve`. `PatchU32` already checks against `m_Used`. So the raw storage is probably longer than what was written, and with a sink the early bytes may already have been flushed. Poking and moving it out is then wrong.

I could add a `PatchU16` to match `PatchU32`. It is simpler to avoid backpatching entirely. I will build the tables into a separate `CByteWriter blocks`, then write the counts in order, then 0x1234, then append the blocks' bytes. For the result I will use `out.Take()`, which presumably returns only the bytes written. The layout does not change: count values, table-2 offset, marker position and table order. A test should pin the fixture output byte for byte, including the count words and total length. I also still need to check what `blocks.Data()` returns and whether `WriteBytes` accepts it directly.